Today a web request hands back only the body. Callers cannot learn the status code, the address a chain of redirects ended at, the content type, which peer was actually connected to, or why a request failed. They also cannot end a request once the headers show a body they do not want, such as an endless media stream. Nor can they veto a connection before it is made, at every redirect hop. Callers need all of this to decide what to show and where a request may go. Redirects must not get around the veto, and a refused chain must leave no received cookies behind.

At present `WebRequest` takes an address and a `WebRequestOptions` and returns the body bytes. The options already carry things like `receivedCookies` and cancellation. The failure code is all folded into "the body is empty". When the result is empty, nobody can tell a 404 from a refused connection, a missing address, or a redirect that went somewhere unwelcome. The request layer follows redirects on its own, so the caller also never sees where the exchange ended or which IP answered.

I'd rather not change the return type, because every existing caller reads the body directly. Instead I'll add an optional out-parameter in the options, a `WebRequestOutcome*`. When it is set, it receives the error kind (`kNone`, `kRefused`, `kNoAddress`, `kPeerRefused`), a human-readable `detail`, the `status`, the `finalAddress` after redirects, the `contentType` exactly as sent, the `peerAddress`, and whether the request stopped at the headers. The outcome has to be reset at the start of each call. The tests reuse one struct across calls and expect `status` to drop back to 0 and `stoppedAtHeaders` to go false again, so a stale field from an earlier request would be a bug.

Two hooks go with it. `stopAtHeaders` is a predicate on the content type. It is asked once the final response's headers arrive, and if it says yes the body is never read, the call returns empty, and the outcome marks the stop. `allowPeer` receives the resolved peer IP and port before connecting. It must be asked at every hop, not only the first, or a redirect would step past it. When it refuses, nothing is sent to that peer, the error is `kPeerRefused`, and `receivedCookies` is cleared, so a partly followed chain leaves no cookies in the caller's hands. In the same spirit, the failure page's private list of bad ports moves into a shared `IsRefusedPort`. `RestrictedPort` then just asks that function. The new helpers for resolving references, local-network addresses and same-site checks can probably serve the callers that build these vetoes.

A few edge cases need care. A relative `Location` such as "/to" must resolve against the current origin before it is recorded as the final address. A 404 is still a delivered exchange: its error stays `kNone`, its status is 404, and its body comes back. The content type must be kept whole, including parameters like a charset, since a later consumer will want that charset. An empty address is `kNoAddress`, not a connection failure. A connection attempt to 127.0.0.1 port 1 should report `kRefused` with a non-empty detail.

The tests should pin each of these down. The first redirects 302 to a 404 and checks the status, the final address, the verbatim content type, "127.0.0.1" as the peer, and no stop; it then checks the refused and empty-address cases. The second serves a body that never ends and relies on the stop predicate to return at all. It also checks that the predicate saw exactly "video/webm" then "text/html", and that an HTML page still comes through in full.

The third uses two loopback servers, the first redirecting to the second. The veto is asked with the ports of both servers in order and refuses the second. The test then asserts that the second server got zero requests, the error is `kPeerRefused`, and a pre-filled received-cookies string ends up empty.